With two windows (main and console), each with its own ImGui context, a mouse click in one window can register as a click in the other. Text typed in the console input line or the quick command bar gets lost when the other window is clicked. A click on the console window lying over the virtual keyboard presses a CPC key. Each window should see only its own clicks, and no button should stay stuck down in a context.

Today process_ui_layer_event filters on window id and hands events to ImGui_ImplSDL2_ProcessEvent. The SDL backend also sets mouse state on each new frame, probably from global SDL mouse state, and that state does not care which window the pointer is in. So a button held in one window can show up as a press in the other context. That steals focus from an input line, or hits a virtual key under the pointer. I plan to keep per-window button state in the UiLayer, together with the SDL_Window it draws in. note_pointer_event records that state from this window's own press and release events. apply_pointer_buttons then writes it into ImGuiIO after ImGui_ImplSDL2_NewFrame, and it is told whether SDL_GetMouseFocus() is this window.

Releases need care. A button released after the pointer moves to the other window, or after a panel closes, must not stay down. So the event routing has to send button releases to every context, as it already does for key releases, and the header comments should say so. create_ui_layer must set layer.window. A test under Xvfb should check three things: a click in one window keeps text typed in the other, a click on the console over the keyboard presses no CPC key, and fast typing still reaches BASIC whole and in order.